Several test files each carry their own private copy of readFile and writeFile, and the copies disagree. Some return a bool, others assert inside a void helper, and none checks that the write was flushed. I want one shared pair of test file helpers with consistent behaviour, so that a failed fixture write always shows up as a test failure.

In this CLI test file, readFile returns "<cannot read>" when the open fails. writeFile returns true only if the open succeeds and write() returns the full byte count. Other test files repeat the same helpers with small differences. Some of them use a void writeFile that calls QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, so the calling test keeps running after a failed write. A bool-returning helper that callers wrap in QVERIFY avoids that problem. Adding flush() to the check also catches data that was accepted but never reached the disk.

I am putting both helpers in the shared testing namespace, next to fixturePath, and each test file pulls them in with using-declarations inside its anonymous namespace. Here that means deleting the local copies. The existing callers probably need no edits, but I should check each call site to confirm the return value is still checked. Files that used the void form now need their calls wrapped in QVERIFY. The existing tests should keep passing unchanged, and that is the test that this refactor is sound.